The practical part's end-of-exam confirmation only draws a frame today. It has the size, the time-over title and the buttons, but the list of files is empty and there are no variant texts. Candidates cannot see which work files will be graded. They are not told to save and close files that are still open. "はい" also checks nothing. The screen should show the correct variant wording and the file list. "表示の更新" should refresh that list, and the end should be refused until the files are closed and the confirmations are given.

Right now SetUpSubmissionView hard-codes a 514×422 window and a list top of 176, sets the time-over title, and leaves the texts and the list empty. The wording depends on the exam. An exam with a compact practical part gets one variant, a web-style part another, and the rest follow time-over. So I want the variant and its layout (size, labels, check boxes, list position) to come from a model that I can test without the widget. The screen then just applies that layout. Once the layout is in place, it calls a new ListSubmissionFiles. The file-update button is wired to that same method, so "表示の更新" rebuilds the list the same way. A file still held open should appear with a "save and close it" note in place of its update time.

"はい" needs two checks, CheckNoFileOpen and CheckConfirmationBoxes. Each returns false after it explains the refusal, and the message should name the button that was pressed. The end also checks that the office application is there. I use an injectable OfficeEnvironment pointer that defaults to SystemOfficeEnvironment(), so tests can script one. The main window gets the same pointer. Tests should cover each variant's size, Label1 text and check-box visibility, and the file line's text. They should also cover a refusal while another process locks a work file, and the end going ahead once it lets go.